The steel beam window has two problems. First, files saved by earlier versions still carry some members of the concrete sketch's arrays that the window no longer has: column widths, cantilever sections and slab spans. Those should be skipped quietly when the file is loaded. Second, a negative line load in a stretch the check reads gets through validation. The check treats these as gravity loads, so a negative value should be refused before anything is asked or written, as the other windows now do.

The loader already skips names the window lacks altogether. But txtPil and TxCota exist here as arrays, so a stale member such as txtPil(2..7) or TxCota(5) or TxCota(6) passes the "known" test and gets looked up anyway. The form base class is gaining a virtual ControlRetirado hook that the loader consults. I override it in FrmVigMet and compare against the name lowercased with MinusculasNombre, because stored names may differ in case. The index ranges must be exact: txtpil 2 to 7, txcota 5 and 6. A test should load an old file containing those entries and expect no complaint, and the remaining members should still load.

For the loads, ValidaAntesDelRango currently ends after the profile-property check and returns nothing, so TxtQ values of any sign get through. I call the shared RechazoCargaNegativa helper rather than a local check, so the message (Msg(1693) plus the box name) matches the timber and joist windows. I check only TxtQ(1) up to the number of stretches, and never past 3, because those are the boxes the check reads. A negative value in an unused stretch should not block the calculation. Tests should pin a refusal for a negative load in a used stretch and acceptance when the negative value sits beyond the stretch count.